Today the delete key on a text field or text view takes out exactly one character per call. A held delete key or a select-all and delete therefore turns into thousands of separate edits. Each one asks the delegate again, sends its own change notification and decodes the whole text again. I want deleting any number of characters to be a single edit. The delegate should be asked once with the full UTF-16 range. A refusal should leave the text whole, and there should be one change event.

Right now TextField::deleteBackward and TextView::deleteBackward each decode text_ into code points and compute the UTF-16 range of the last code point (2 units for one at or above 0x10000). Then TextField hands that range to replace, which takes a u32string and re-encodes it. TextView asks its delegate and re-encodes inline. Deleting N characters means N calls, N delegate questions, N editing-changed actions and N full decodes, which is quadratic on a long text. Looping the existing method from the driver would keep all of that.

I'll give both methods a count of code points, defaulting to 1, and have one shared helper do the work in a single pass. It decodes once, cuts at size minus min(count, size), computes the UTF-16 offset of the cut and the length to the end, and encodes the prefix that remains. A count of zero returns false, the same as an empty text or not editing. Because the helper produces the new string directly, replace should take a std::string by value and move it into text_. insertText then encodes its own result. The Driver's deleteBackward needs the same count parameter, passed through to whichever input is first responder. Tests should check, across both input types, that the delegate is asked exactly once with the right range. They should cover surrogate-pair ranges such as "a😀b" deleting 2 giving {1,3}, a count larger than the text deleting everything, a ten-thousand-character mixed text, and a refusal that leaves the text intact with no change event.